The controls of the colour-memory form (form2) have no names. Buttons, labels, panels, shapes, timers, the list, the text box, menus and menu items are all created anonymous. A test, a debugging session or an automation script cannot find "Command1", "Frame3" or the "es10" menu item by the name the form's logic already uses for it. Every control on this form should carry exactly the name it is known by in the code, including the submenus and check items. The other forms should get the same treatment, so that controls are found the same way everywhere.

Right now form2 builds its controls through small helpers such as makeLabel, makeButton, makePanel, makeColourButton, makeCheckItem and makeMenuBarItem, plus a local makeSquare and makeFilledPanel. None of them takes a name. The list box and the name box are made directly with new QListWidget and new QLineEdit, followed by a setGeometry call. The two submenus come straight from QMenu::addMenu. The two timers are made with new Timer(interval, parent). So the object tree under the client widget is a heap of unnamed widgets. The only way to reach Command7 or Label3 is through the c pointer struct, and nothing outside the form can get at that.

The fix I want is for a name to go in at creation time, through every helper, and not be set afterwards in a separate pass. A later pass would be a second list that can drift from the first. Putting the name right beside the c->Xxx assignment keeps the two visibly matched: c->Command1 gets "Command1", c->es5 gets "es5". So makeLabel, makeButton, makePanel, makeColourButton, makeCheckItem, makeMenu and makeMenuBarItem each take a const char *name after the parent. The Timer constructor takes the name first. Shape takes it after the parent. The local makeSquare and makeFilledPanel forward it. The raw new QListWidget and new QLineEdit calls go through makeListBox and makeTextBox, which take the name and the twips rectangle. The submenus go through makeSubMenu, so they get named like the top-level menu. The name is plain ASCII and known at compile time, so const char * is enough. It is probably stored as the Qt object name, but I still need to check that in the shared helpers.

The name is the identifier and not the caption. Many captions are empty, such as Label1, Label4, Frame1, Frame2 and Frame4. Others are German text that changes, such as "5 " for es5. Label6 and Label7 sit in the same rectangle on Frame4, so their position does not tell them apart. Names only need to be unique within one form. Label1 and Command1 exist in Form3 and Form4 too, so a lookup must be scoped to the form's window.

This is a shared-helper change, so Form3 and Form4 have to follow in the same step: makeOpaquePanel, makeLineLabel, their direct QLineEdit and QListWidget constructions, and their timers. The header moves the controls into a plain Form2Controls struct and no longer includes memory. The forms now derive from WindowWith instead of Window. That base probably owns the controls struct and its teardown. If so, form2::destroyControls, which only did c.reset(), becomes redundant and goes. I need to confirm that the base really resets c at the point where destroyControls used to run, before the window is torn down, so timers do not tick into freed controls.

Nothing else should change: geometry, fonts, colours, fitToBox calls, hide() calls, the initial check state (mittel and es5 checked) and the button connections all stay as they are. The new helpers must keep whatever setGeometry(twipsRect(...)) did before for the list and the text box, and prepareNameBox still runs on Text1 afterwards.

A test should open form2 and find each control by name under its window: all eleven Command buttons, Label1 to Label7, Frame1 to Frame4, Shape1 to Shape4 and Shape9, List1, Text1, Timer1 and Timer2. It should find the menus es, egeschw and anz and every check item by name. It should check that each found object is the same one the form's struct holds, that children of Frame3 are found under Frame3, and that no two objects in one form share a name.